Every map redraw sets the picture of every object node in the mission tree again, even when the picture has not changed. The tree treats each of these as a change and redraws the node, which wastes work on large missions. A node that already shows the picture it is given should be left alone, and the tree should hear only of real picture changes. The same applies to pictures that go when a mission is unloaded: the next redraw should start from a clean state.

Today SetNodePicture hands TreePictureIcon(Picture) straight to setIcon. QIcon values never compare equal, so QTreeWidgetItem cannot tell that the new icon is the same as the old one. It stores the icon and emits dataChanged on every call. Because each map redraw sets the picture of every object node, the whole tree gets repainted each time. Comparing picture numbers is not enough, because the hook decides which icon a number maps to. So I compare what the node actually shows. I read the DecorationRole variant, check that it really holds a QIcon, and compare cacheKey() with that of the icon the hook returns. Only on a mismatch do I call setIcon. The NoPicture branch already skips nodes without a decoration, and it stays as it is.

While I am working in this area, UnloadMission should also call ForgetStacking before freeing the map pictures. That way the next redraw stacks the new mission from scratch instead of keeping state for pictures that are gone. A test should add one node with picture 5 and step it through the sequence 5, 6, 6, 5, NoPicture, 5, spying on dataChanged. A repeated picture must emit nothing, and every real change must emit. At each step the node should keep the expected picture number and the expected icon cacheKey.